The timing harness measures keystroke figures right after showing the main window, and at that point the window may not be on screen yet. The first measurements, starting with "vide", then miss the repaint cost and come out wrong. Every figure should include the real repaint.

Right now main() calls principale.charger() and principale.show(), does a single QApplication::processEvents(), and then goes straight to touches("vide"). show() only asks for the window to be mapped. The platform may not have exposed it after one pass of events. While the window is unexposed, update requests probably never become paint events, so the early timings leave out the repaint that every figure is meant to include.

My plan is to wait until windowHandle() is non-null and isExposed() is true before the first measurement. The loop uses processEvents with WaitForMoreEvents and a 50 ms bound, but that overload ignores WaitForMoreEvents, so it may spin the CPU. A 5000 ms ceiling, timed with a QElapsedTimer, stops the harness from hanging on offscreen or minimal platforms that never expose. I use isExposed rather than a fixed sleep because it ties the wait to the actual state, not a guessed delay. I keep the existing processEvents call after the loop to flush anything still pending. This needs the QWindow include. To check it, confirm the first "vide" figure now includes paint time, and that the run still finishes when no display ever exposes the window.